Some team reports only need the team and opponent totals of each counted game, but counting games still goes through the full per-game pass, which decodes every field of each record into the shared game buffer. We want a cheaper way to walk the counted games for those totals. It must count exactly the same games with the same totals, and it must leave the shared game buffer and totals exactly as the full pass does, for any game selection.

ForEachCountedGame starts at the clamped FromGame, stops once a record's GameNo passes ToGame, runs GamePassesFilter, and calls back with the game when it is accepted. As far as I can tell it decodes every record completely, probably straight into v.GameBuf, and it sets v.OppTotal and v.TeamTotal. A callback that only reads the totals doesn't need the date, location, opponent or comment text. My plan is a sibling that takes a no-argument callback. It reads only GameNo, Status, both score arrays, GameType and SpecialSelect into a local GameRecord, using the named offsets that the encoder now shares. I expect those are the fields the filter and the totals use, but I still need to check GamePassesFilter for anything else it reads.

The side effects have to match. The totals are set before the ToGame check, so the record that ends the loop still updates them, just as before. The shared buffer has to end up holding the last record read, including that stopping record. Decoding every record into it would cost what I'm trying to save. Instead I copy each raw record into a local array and decode only the final one once after the loop. If no record is read, the buffer stays untouched. The test runs both passes over several selections: a range, type masks, special-only, and From greater than To. It compares the sequences of counted totals, the final GameBuf after clearing it between the two passes, and the final totals.